The room benchmarks still build the room screen the old way: they instantiate it, write its room id into a public field, and show it. The screen now keeps its room private and opens only through its own entry point with a real room. The benchmarks need to open it that way so they compile and measure the real path.

Right now openRoom calls RoomViewController::instantiate, assigns roomUid directly, and hands the screen to phone.show. In the header, instantiate is becoming private and roomUid, roomName and isSmartLoads become private members with read-only accessors. So this benchmark no longer compiles. The supported way in is RoomViewController::open, which takes an opener, a Room and the animated flag, and it needs a room. I'll build a Room with uuid "room-1" so it matches what the fixture stores, and give it a name. I'll pass the phone's opener, probably the view controller whose navigation the screen is pushed onto, and call settle so the push and load finish before anything is measured.

The header says nothing opens without a room, so open can return null. I'll guard against that. BM_RoomOpened should also check that presenter is not null before it reads devices.size(), and skip with the existing 400-tiles message. BM_RoomRedrawnOnUpdate should skip with its own error if the room did not open, instead of dereferencing a null screen later. The bench_app Phone helpers opener and settle still need a look to confirm they exist and do what I expect.